The game-end screen's task procedure carries its own copy of the create/destroy/frame message dispatch and the invalid-state assertion. Its cursor wrap-around is also hand-written modular arithmetic. The same dispatch and wrap code is repeated across the option, input-assignment and status-view screens. The game-end screen should use the project's shared state-answering and cursor-wrapping helpers, so every screen handles task messages and menu wrap-around the same way with no duplicated boilerplate. The screen's behaviour must not change.

Today GameEndTaskProc reads the task message type. On TASKMSG_CREATE it calls Build, on TASKMSG_DESTROY it calls Release, and on TASKMSG_FRAME it calls Frame, returning 0 in each case. Any other message hits VM_ASSERT and returns -1. In Frame, moving down computes (cursor + 1) % GAMEEND_CHOICE_NUM, and moving up adds GAMEEND_CHOICE_NUM - 1 before the modulo so the result never goes negative. The other menu screens repeat this pattern, each with its own local Wrap helper and its own message ladder.

I'm switching to AnswerTaskState<P1> with a static TaskStateCalls table in the order entry, exit, frame. Build and Release take no handle, so I wrap them in small captureless lambdas. Frame already has the right signature and goes in directly. I'm counting on the shared helper to keep the old return values and the assertion on unknown messages; that still needs a quick look. For the cursor I use WrapIndex(cursor ± 1, GAMEEND_CHOICE_NUM). The other screens use it for both directions, so it should handle -1 correctly, and the up case no longer needs the "+ N − 1" trick. The includes change too: task/screen_cursor.h and task/task_state.h come in, and common/report.h looks unneeded once VM_ASSERT leaves this file, though I should confirm nothing else here uses it.

A test should cover the wrap in both directions: down from the last choice lands on 0, and up from 0 lands on the last choice. It should also check that create builds, destroy releases, and frame runs input exactly as before.